The demo site serves only the first page of a listing. A listing that announces more shops than one page links has no later pages, and its unlinked shops return 404. The harvester's every-page mode cannot be exercised against it. Serve every page, make every announced shop reachable, and include a mid-sized listing that spans a few pages.

Today AnnouncedShopCount gives Tokyo 1234 or 856 shops and every other prefecture 0 to 4. FindShop rejects any shop number above LinkedShopCount, so only the shops on the first page exist, even though the listing announces more. Now that the listing renderer is getting later pages, the shops on those pages have to resolve. FindShop should therefore bound the number by AnnouncedShopCount, the total the listing claims. Adding a separate "reachable" count would only drift from what the pages link.

Tokyo's listings are too big to walk quickly in a test, and the others never page at all. I'm giving Osaka (prefecture 27) category 1 a count of 45, which the comment says fills three pages with the built-in page size. I only special-case the built-in shopsPerListing, since an explicit setting returns early. Tests should check the following. A shop number just past the old first-page limit now resolves, and one past the announced count does not. Osaka's third page renders, and a fourth page gives 404.